A backup reads all 64 programs by changing program and asking for each dump. If the instrument already plays program 11 when the backup begins, the first answer equals the sound before and cannot be told from a program that has not loaded yet. Today the backup then waits at least 150 ms and may still keep the wrong dump. Every later program whose sound equals its neighbour's costs the same long wait, even after loads were seen to finish quickly. Program 11 should be read reliably whatever is playing, and equal sounds should cost little once load times are known.

Today, when an answer equals the sound before the program change, `BackupSequence::Answer` asks `ProgramLoad::AnswerUnchanged` for a pause. It pauses in steps of `kStepMs` until `waitedMs` reaches `std::max(kSureMs, 2 * delayMs)`, so at least 150 ms. That bound is sensible while nothing is known about the instrument. It is wasteful once a load has been seen: if `AnswerChanged` has told us a load is done after `delayMs`, a small margin past it is enough. So `ProgramLoad` should note that a load was seen and use `delayMs + kMarginMs` after that. With a learned delay of 12 ms and a margin of 20, the pauses go 4, 8, 12 and stop, and the delay stays 12. The existing `AsksAgainSooner…` test can extend to pin that down.

Program 0 is the hard case. When the synth already plays it, its first answer equals the sound before, and no load has been seen yet, so nothing tells us whether the program is loaded. Pausing 150 ms costs time and proves nothing. Instead I keep that first dump for now, record the program as unsure, and move on. The programs after it will show the load time. At the end, if a load was seen, I ask for the unsure program again with a learned delay. If no load was ever seen, no program change took effect, and asking again is pointless. Only the first such answer gets this treatment, and only before any load was seen. Later unchanged answers could all arrive while their programs are still loading, so they keep the pausing path. I considered re-asking every unsure program, but that could defer most of a slow instrument's bank to a second pass.

`Next` must stop incrementing `program` blindly. While asking again it pops the finished unsure program. It resets that program's dump so the fresh answer replaces it, and finishes when nothing is left or no load was seen. `Done()` then can no longer be `max(program, 0)`, because `program` jumps back to 0 near the end. During the re-ask it reports `kProgramCount` minus what is still unsure. `Missing()` must scan all programs while asking again.

Elsewhere, `KeepArrived` writes arrived dumps by comparing against `Done()` and scanning up to it. A replaced dump for program 0 would never be rewritten that way. So I add a count that grows on every kept dump, including replacements, and scan all programs. Other users of `Done()` probably deserve a look too.

Tests should cover playing 63 versus playing 0 at several load times. With no load time and program 0 playing, one extra request is expected (65); with 20 ms, no more than the 63 case. The deaf instrument should finish with exactly 64 + 63·9 requests and program 0 not asked again. The old caveat about program 11 comes out of the comment.